What a data type word means (the type words themselves, how TYPER splits a type into shape and element, the packed length word, the longest row) is spread across the attribute table, the element list and the value parser. Low-level storage code ends up depending on schema code just to see these definitions. Everything about data types should live in one low-level place that every layer can include, with no change in behaviour.

The value parser defines TYPER, with private constants for "VEC ", "MAT " and "NONE", and its header declares it. It includes the element-list header, probably only for kMaxRowWords, and gets the type words from the attribute table header. Meanwhile the catalog constants write 1021 again as kMaxAttributeWords. TYPER is a pure mapping from a type word to shape and element, and has nothing to do with parsing. So I move it, its three constants, the type words, kMaxRowWords and the length-word helpers into one data-type header at the ground level. The attribute table and the element list include that header, and kMaxAttributeWords is defined as kMaxRowWords. The value parser then drops TYPER, its declaration and the element-list include. The type words still reach it through the attribute table include.

I keep TYPER's name and signature, so callers only need to pick up the new header. Any caller that found TYPER through the parser header still needs checking. A test should pin TYPER down as it is now: INT, REAL, DOUB and TEXT give a blank shape with the element equal to the type. IVEC, RVEC and DVEC give "VEC ", and IMAT, RMAT and DMAT give "MAT ", each with element INT, REAL or DOUB. Any other word gives "MAT " with "NONE". PARVAL's length limits at 1021 words should also come out unchanged.